The test that checks the instrument switches the same way from the tray menu and from the selector covers only those two routes. The board offers two more: a left click on a name in the short list, and a double click on a row's price. Neither is checked against the others, so one of them could switch the instrument differently, or not at all, and nothing would catch it. I want the same test to go through both board gestures, mixed in with the menu and selector cases, and to expect the same outcome from each.

Today TrayMenuAndSelectorSwitchTheInstrumentAlike builds two choosers, byMenu and bySelector, and walks a table of cases. Each case pairs a label, a reference to one chooser and an instrument index. The loop calls the chooser with the index and then runs the test's shared checks. The table goes menu to 1, selector to 2, menu to the last entry, and menu back to the first. The board's own gestures never appear in it.

I want two more choosers. For the short list, the gesture is a plain left click on the name label, shortLines[i].BLabels. That means a press and a release at the same point with no move in between, so I send exactly those two events. I could reuse the existing drag helper with equal end points, but it always sends a move with the button held. That is a different gesture, and it could bring in whatever the labels do on a drag. For a board row, the gesture is a double click on the price cell, boardRows[i].TL[1]. The file already has a doubleClick helper that sends press, release, double click, release, the way the desktop delivers them, so I use it rather than writing that sequence again.

That helper lives in an anonymous namespace further down, after the alerts test, together with drag and leftInView. Since the switching test now calls doubleClick, its definition has to come before that test. I could forward-declare it, but moving the whole namespace up is simpler: the three helpers stay together, and the column tests that use them later still see them. Their bodies stay as they are.

Indexing shortLines and boardRows with a fixed index is only sound if the board has that many entries. The cases use index 3 for the name and 1 for the row, so I assert both sizes are at least 4 before the table is built. A short board then fails clearly instead of reading out of range. Four rather than two for boardRows keeps the two guards alike and leaves room for later cases.

The order of the table matters, because a switch to the instrument already showing proves nothing. I put "board name" to 3 right after the selector's 2. I put "board row" to 1 after the menu has gone to the last entry, so the row click changes the instrument too. This assumes ProdCount is more than 2, which the existing "menu, last entry" case seems to rely on already, though that is worth checking. "menu, first entry" stays last and brings the instrument back to 0. The table holds references to the std::function objects, and those are named locals that outlive the loop, so the references stay valid.

The test should show that a click on a short-list name and a double click on a row's price each switch to the chosen instrument. After each gesture the same checks the menu and selector cases already run should pass, with nothing special for the board routes. Mixing the board gestures between menu cases also checks that the menu's tick follows a switch made from the board, assuming the shared checks look at it.